In the Open Gesture dialog, the preview on the right only updates when the highlighted entry in the file list changes. If I type a gesture file's name into the name field, with or without its extension, the preview stays on whatever it showed before, so I can't check a gesture before opening it by name. The preview should follow a typed name as well as a clicked one. Its side pane should also keep its current look and position, and match the picture preview pane that the other file dialogs are getting.

Right now the TOpenGestureDialog constructor connects QFileDialog::currentChanged straight to SelectionChanged. buildPane creates the picturePanel with no frame and a fixed width of 169. It gives it a vertical column with margins of 6, 4, 0, 0 and no spacing, and puts a sunken StyledPanel called paintPanel under the header row, with a minimum height of 145 and the TPaintBox inside it. Then it looks for the dialog's QGridLayout and puts the pane in a new column to the right, spanning every row, falling back to a plain addWidget when the layout is not a grid.

The missing preview comes from currentChanged itself. It only reports moves of the list's current entry. Typing in the name field never moves that entry, so SelectionChanged never hears about a typed name. The picture preview pane for the other file dialogs needs the same following behaviour and the same side-pane geometry. Copying all of this into a second place would let the two panes drift apart.

So I move the shared parts into the filedialogs helpers and have the gesture dialog call them. FollowCurrentFile keeps the currentChanged connection and also watches the name field. It resolves a typed name against the dialog's current directory, and it tries the default suffix when the bare name is not a file. SetUpSidePane applies the frame, width and margins and returns the column. AddPaintPanel wraps a surface in the sunken panel and gives it the object name "paintPanel". AddSidePane reparents the pane to the dialog and does the grid placement. With that, the QGridLayout include is no longer needed here. I still set the "Preview" accessible name locally, because the helper doesn't set one. The paint box is now made without a parent and is reparented when it goes into the panel's layout.

A few edge cases matter. Clicking an entry fills in the name field too, so SelectionChanged will probably be called twice with the same path. It needs to handle repeats without flicker or extra work; I should check how it reacts to an unchanged path. A typed name can also point to a file that doesn't exist, to a directory, or be empty (the helper returns an empty path for blank text). SelectionChanged has to show an empty or blank preview in those cases rather than keeping the old gesture or failing. That also needs a look.

Tests should cover three things. Typing an existing gesture's name, both with and without its extension, updates the preview. Clearing the name or typing a missing one does not leave a stale gesture behind. And the widget tree stays as before: the picturePanel is 169 wide and sits in the grid column to the right of the standard controls, and a paintPanel with the accessible name "Preview" holds the paintSurface, so double-click and painting still work.